When I run `qorctl init-db FILE --trials N` to build a test database, I can't say which set of trial records and requisition slips gets generated. I want to pick the generated data with a seed passed as `--seed S`. The same seed must always give the same data, and a different seed should give a different data set. That way a reproduction can be rebuilt exactly and varied data is still available on demand. A missing or malformed seed should be rejected with a clear message, like `--trials` is.

Right now `cmdInitDb` understands `--demo`, `--trials N` and a single file argument. When trials are requested it calls `Schema::generateTrials(*conn, int(trials))`, so there is nothing in the command for the caller to pick a data set with. I'll add a `seed` variable, a `quint64` that defaults to 1, and pass it through as a third argument. `generateTrials` has to take that parameter and feed it to whatever generator it uses. That part lives in the schema code and still needs a look. I also want to check whether a default of 1 keeps today's output unchanged for callers who don't give a seed.

For parsing I'll mirror the `--trials` branch. If the next argument exists I read it with `toULongLong(&ok)`. If it is missing, or `ok` comes back false, I report "--seed 需要一个非负整数" and return 2. Since I use an unsigned conversion, a negative or non-numeric value is refused, not wrapped around. `--seed` given without `--trials` is parsed and then has no effect, because generation only happens when trials > 0. The usage strings need updating in four places: the file header comment, the declaration comment, and both help texts. In the general help, the explanation goes on the continuation line under `--trials`.

A test should check two things. Two runs with the same `--seed` and `--trials` must produce identical rows, and different seeds should produce different rows. It should also confirm that `--seed` with no value, or with a negative or non-numeric value, exits with status 2.